The catalog checker spells out the catalog's section and key names ("LANGUAGES", "Languages", "CATEGORYS", "Name", "URL") as its own string literals, in several places. The code that actually reads and writes catalogs has its own idea of these names, so the two can drift apart. If one side renames or corrects a key, for example the odd "CATEGORYS" spelling, the checker would quietly look for the wrong key and report bogus or missing problems. The checker should take its section and key names from the same definitions the catalog code uses, so both always agree.

Right now the checker keeps file-local QString constants for the languages section, the languages key and the categories section, built with QStringLiteral. The "Name" and "URL" keys are not constants at all. ShownName looks up u"Name". CheckEngine passes QStringLiteral("Name") and QStringLiteral("URL") to checkValue. CheckEngineName and CheckEngineUrl pass the same literals to readAsCut as the label for the value. CheckEngineValues tags each SEngineProblem with them. That makes seven scattered spellings of two keys plus three section names, all private copies of names the catalog format defines somewhere else.

I want the shared definitions to be the single source, and I'll use the existing kCatalog* names: kCatalogLanguagesSection, kCatalogLanguagesKey, kCatalogCategoriesSection, kCatalogNameKey and kCatalogUrlKey. I'm reading them as UTF-16 literals, and they probably live next to kCatalogNameCapacity and kCatalogUrlCapacity, which this file already uses. I still need to confirm their type and that they are reachable from here, or add them there if they aren't. Since they are UTF-16, I'll wrap each one once in the anonymous namespace with QString::fromUtf16. I'll add kNameKey and kUrlKey beside the existing three so every use site takes a ready QString. The other option is converting at every call. That would scatter the conversions and invite someone to type a literal again. Keeping the local kLanguagesSection-style names also leaves the code that already uses those three constants untouched.

Two things need care. First, the key strings also show up in user-facing text. readAsCut gets the key as a label, and CheckEngineValues attaches it to each problem. Any caller that matches SEngineProblem's key field against "Name" or "URL" will see the shared values, which must be spelled the same. Second, the hard-coded messages such as " has an empty Name" and "has no \"*\"" still contain the words literally. That is fine as prose, and I leave them. The namespace-scope QStrings are built during static initialization. fromUtf16 on a constant array should be harmless there, but the shared constants must not be QStrings defined in another file, because that would risk an initialization-order problem.

Tests should pin down the behavior. A catalog with an empty or over-long Name or URL should still produce the same problem text. CheckEngineValues should still return key fields equal to the catalog's Name and URL keys. ShownName should still find and cut the engine's name. A test that builds a catalog through the real writer and runs the checker over it would catch any future drift between the two sets of names.